The MixedRate test RefusedAndFailedRunsLeaveNoOutput checks three refused exports one after another: a spectrum file that is not time data, a data set cut short of its announced scans, and an output directory that does not exist. Each check copies the same call-and-assert block, so a failure does not say which input broke. The three cases should run through one shared check that names the failing input, with no loss of coverage.

Right now the test calls Export three times with separate assertions. Each call expects uState 30. The spectrum case also compares sText with CTSInterface().GetErrorText(21), and the cut case compares it with GetErrorText(15). The missing-directory case checks only the state, because it fails at the write test and no particular error text is pinned. When one of these EXPECT_EQs fails, the message carries no hint of which input produced it, and the repeated block makes adding a case tedious. Other test files in this suite are being tidied the same way, with repeated fixtures and helpers pulled together, so this fits.

I will loop over a braced list of std::tuple entries, each holding the source, the target and the expected error-text number. Zero means the text is not checked, which covers the missing-directory case. Both assertions stream `from` so the failing input is named. The first element needs an explicit std::tuple so the list's type can be deduced; the later entries then convert to it. The spectrum and cut files still have to be built before the loop. The final Files() check stays as it is: only cut.trx, in.trx and spectrum.trx may remain, which confirms none of the refused runs left output behind. I am using a table rather than a small helper lambda because a helper would still need three call sites and would not read any better.